The proxy checker benchmark only measures runs of 100, 500 and 1,000 loopback proxies under whatever open-file limit the shell happens to give it. That hides how a check behaves in an ordinary desktop session, where the soft limit is usually 1,024. It also says nothing about how long Stop takes, or how long quitting takes, when a run is in flight and hosts do not answer pings. I want each size measured at both the hard limit and the 1,024 default. I also want timings for Stop and for closing the page mid-run with latency probes unanswered, because those are the moments users notice a hang.

Right now `measure` does everything inline. It starts the `--serve` child, reads `PROXY` lines until it sees `READY`, and appends the CA PEM to the default SSL configuration. It then makes a temporary working directory with `GeoIP.dat` linked in, builds the Proxy page, runs the check and samples threads and descriptors. At the end it destroys the page, restores the directory and stops the child while recording the child's CPU time. Thread counts come from a local `threadCount` that parses `/proc/self/status`. The open-file limit is never touched, so the figures depend on the shell that launched the benchmark.

I want a second kind of run, one that measures Stop and quitting. It needs the same server startup and the same page setup, so I'm moving both out of `measure`. Server startup goes into a `ProxyServer` struct: `start` returns false unless it gets exactly the requested number of entries, and `stop` returns the CPU seconds of the children. Page setup goes into a `PageUnderTest` struct whose destructor resets the page before restoring the previous directory. That order matters, because the page saves and waits for its thread as it goes and should do so inside its own workdir. The local `threadCount` gives way to `processThreads` from a shared `processfigures.h`, which the worker and check-run tests now include too.

For the limits I'm adding `setOpenFileLimit`, where 0 means "raise the soft limit to the hard one" and any other value is clamped to `rlim_max`, plus `openFileLimit` to read back what actually applies. The main loop runs each size at 0 and then at 1,024, and prints the effective limit in a new "files" column. The child inherits the parent's limit, so `serve` has to call `setOpenFileLimit(0)` itself. Otherwise, at 1,024, the proxies' side would run out of descriptors first and the benchmark would be measuring the fixture rather than the checker. After the loop I restore the hard limit so the Stop measurement is not constrained.

The Stop measurement turns on `latencyprobe::setEchoesUnanswered(true)` and clicks Check. It waits until at least two rows are in, or 30 s pass, so that rows are queued behind unanswered probes, which wait about a second each. Then it clicks Stop and pumps events until the page has no `QThread` children, capped at 120 s. The time until then is `stopMs`. A second run is started the same way, and destroying `PageUnderTest` gives `quitMs`, which covers stopping, waiting and saving. Afterwards I switch echoes back to answered before stopping the server, so nothing later inherits the setting.

Edge cases: if rows never queue up in 30 s, I still record how many arrived, as `rowsBeforeStop`, so the number explains itself. Counting `QThread` children is probably a fair sign that the stopped run has gone, but I'll check that the page really parents its check threads. A server that fails to start is reported on its own line instead of being skipped silently.

The tests changing alongside pin the behaviour itself. One test stops during unanswered probes and expects every thread gone within 5 s. Others cover repeated Check and Stop presses and the worker-level stop request. The benchmark only reports numbers, so its job is to make a Stop or quit that waits on the probe queue visible, not to assert anything.